Tests still write straight into the base game object's fields: heading, x, kind and listId on enemies, props and the hero. They do this even though production code is moving to read the object's state through accessors such as X(), Y(), Z() and Anim(). As long as tests depend on those fields being publicly writable, the fields cannot be hidden. The ground-movement tests for running into enemies and for using props should set up their objects through the same test-only access route that the other object-level test state already uses. The scenarios must still run exactly as they do today.

The ground tests build their scenes by hand. An idle hunter from hero_test::AddHunter gets its heading assigned directly. A CProp lever, and a chest or lever seen as a CProp&, gets its x, kind and listId written straight onto the object before it goes into world.lists[LIST_PROPS]. Those assignments only compile while heading, x, kind and listId are public members of the game-object base. I want to make those members non-public, and probably expose read accessors like X() and Anim(), which other test files are already switching to. Every direct write in tests has to move off the public surface first.

The suite already has a pattern for reaching private state. Inside(run.hero).state, Inside(hero()).usableProp and similar calls go through the test access helper, and elsewhere Inside(*object) is being used for the base object fields. So I route these writes through Inside too: Inside(*enemy).heading, Inside(lever).x, Inside(prop).kind, and so on. I don't add public setters. Setters would widen the production API just for tests, and they would run against the point of hiding the fields. The fields that stay as they are remain direct writes: hunting and pushable on the hunter, and state on the prop. Those belong to the derived types or are still public, and nothing about them is changing now.

There are some details to watch. Inside must resolve the overload for the base object when it is given a HuntingTarget or a derived prop reference, which is why I dereference pointers (Inside(*e)) to hand it an object rather than a pointer. In the chest-or-lever test the prop is a CProp& bound to either a Noting<CPropChest> or a Noting<CPropLever>. The write through Inside(prop) must land on the same base subobject that the world list and usableProp point at. It should, because it is the same reference. The ternary for kind (PROP_CHEST or PROP_LEVER) stays as it is. Only the assignment target moves.

Other tests need the same treatment, and several are being converted alongside this one: the world, lady, sight, fuzz-level, hero-rule, hit-push and character-services test doubles. Where needed they include the object test-access header, which this file probably already pulls in for hero access. It is worth a look whether any remaining test still touches x, y, z, kind, heading, listId, listIndex, flags, recordIndex or anim directly once the fields become private. The compiler will point at any that are left.

No new test is needed. The check is that these scenarios still pass unchanged with the same expectations: the hero sprints into an idle enemy at each heading, meets both of two enemies, an enemy ahead turns toward the running hero, an empty throwable mode falls through to the context search, and a chest or lever gets its own opening or pull. If any of them fails afterwards, the access path wrote to the wrong object. The converted tests are what keep that from slipping by.